The recorder's general stop operation is named `Stop`, capitalised unlike its siblings such as `stopTakePlayback`, and the name does not say that it stops everything rather than one activity. It should get a lowerCamel name that makes its reach clear, with unchanged behaviour. The `loadTake` declaration and calls also need re-wrapping, since their continuation lines are oddly indented.

The recorder tests treat `SoundRecorder::stopTakePlayback` and `SoundRecorder::Stop` as interchangeable ways to end take playback. For each one, `StopOperationsEndPlayBack` starts playback with `playBackTake()`, expects the stop call to return 0, and expects the status to be `RecorderStatus::Idle`. `Stop` is the only capitalised member among these, and as a bare verb it does not tell a caller that it covers more than take playback. I am renaming it to `stopAll`, not just lowercasing it to `stop`, so the name says what it does. Behaviour should not change. The class declaration, its definition and every caller probably need the same rename, and I still need to search the project for other uses.

The test should keep checking that both stop operations, taken by member pointer, bring the recorder back to Idle with a 0 return. That guards the rename without changing what is tested. While I am here I am also re-wrapping `SoundPlay::loadTake`. Its parameters fit on one line in the header and the source file, and the call in the shared-player test gets ordinary alignment. That part is layout only, and the arguments stay the same.